`binario explain` only answers a status code, a warning name or a record keyword, and it refuses to run without one. The reference's general sections, on fields, keywords, comments, sections and the end of the file, units, cells and positions, and the clock and timetable, cannot be printed at all. Running it bare should list everything it can print. Short topic names such as `cells` or `timetable` should print the whole section they name. When a name is unknown, the list is currently hard to read, because entry names contain blanks and are separated only by spaces.

Today `explain_command` builds the entries from `format_reference_text()` and prints the one whose name matches `what` exactly, adding a newline if the text lacks one. For anything else it writes an error followed by every entry name, grouped under section headers, and returns `kExitUsage`. The option is marked `->required()`, so a bare `binario explain` never reaches the function. The "### TITLE" sections that describe the files as a whole are not entries, so there is no way to reach them. The listing also has a flaw of its own. Names like "lunghezza percorso" contain blanks, and with only a space between names a reader cannot tell where one name ends.

Topics need short names a user can type. The section headings are prose, for example "Cells and positions", so a fixed table that pairs each name with its heading reads better than deriving names from the headings. The table and a section finder belong next to `find_reference_entry`, and this file just walks the table. I keep topics separate from `reference_entries` so the entry list and its sections stay what they are. I look up entries first. If a topic name ever collided with an entry name, the entry would win. A topic whose heading is missing from the document falls through to the unknown-name error rather than printing nothing.

The section finder has to match the heading either at the start of the document or after a newline. It should stop at the next line that begins with "##", so a topic does not run into the following section or a higher heading. I also pull the print-and-ensure-newline step and the listing into small helpers. That way the bare command, which lists to `out` and returns `kExitClean`, and the unknown case, which lists to `err` and returns `kExitUsage`, produce the same text. The list puts each section on its own line, separates names with ", ", and ends with a "Topics:" line in table order. An explicitly empty argument behaves like no argument, which seems fine.

Other parts have to follow. The option loses `->required()` and is renamed CODE|NAME|TOPIC. Its help text mentions record keywords as the descriptions may write them, plus four of the topic names. The subcommand description says that running it bare lists everything. The file's header comment and the declaration's comment in the commands header need the new form.

A test should loop over every topic. For each one it checks that the command returns 0, that the output starts with "### " plus the title and a newline, and that no "\n#" appears after the first line. For the bare call it checks exit 0 and an empty `err`. The output must contain every warning name, "Topics: fields, keywords, comments", and a comma-separated run of multi-word names such as "lunghezza percorso, progressiva chilometrica uno".